The equation of state given to a CalculationInterface is a bare integer. Callers pass either a literal 0 or kPengRobinsonEos, so the intended model is unclear at the call site and any other integer is accepted. The choice should be typed, and every caller, tests included, should state Peng-Robinson by name.

Today the constructor of CalculationInterface takes a FluidType and an int for the equation of state. The stock-tank calculation factory's callback also takes an int. In these alpha-beta page tests the reference interfaces are built with a literal 0, which probably means Peng-Robinson, though nothing at the call site says so. Once the parameter becomes the EquationOfState enum, the literal 0 no longer converts implicitly and this file stops compiling. The same holds for the kPengRobinsonEos callers in the panel, the model helpers, the scanning tool and the other tests.

I write EquationOfState::pengRobinson rather than casting 0 to the enum. That keeps the reference interfaces on the model the page uses. Other code that still needs an integer, such as the factory test's recorded eosCode, goes through code_number, and the value from getEOSCode is converted the same way. The tests here should go on pinning that the page's stock-tank values match a separately built Peng-Robinson reference for the same alpha, beta and gas fractions.